The test that checks refused values leave everything else unchanged uses "#fff" as its bad background colour. A three-digit colour is a plausible thing to accept, so the test should not depend on it being refused. It needs a value that is plainly malformed, so that it keeps testing refusal.

In RefusedValuesLeaveEverythingElseAsItWas, the item's bg_color is set to "#fff", kCmdHtmlSave is dispatched, and the test expects the refusal message that quotes the value and asks for "#" followed by six hex digits. It also expects that no index.html is written. The test is about a bad value being refused cleanly. It is not about which colour forms count as valid. "#fff" is the three-digit shorthand, so how it is handled could change, probably through colour handling elsewhere. If it did, this test would fail for a reason unrelated to its purpose.

I will switch the bad value to "#ffff". It has four hex digits, which is neither the short form nor the six-digit form the message asks for. The quoted value in the expected message changes to match. The message's wording stays the same, and so does the check that no index.html exists. I should also look for other tests that use "#fff" as a bad colour, in case they rely on it in the same way.